When a camera moves more often than the plate capture delay, the recognizer's image requests fall further and further behind. Each plate capture item waits the full delay only when the worker reaches it, so a camera that moves every second under the shipped 5 s delay gets its sixth request about 30 s after the first posting instead of 10 s. Each plate request should go out the capture delay after its own posting, in posting order. A registration number posted among them should still fire after the request posted before it. The behaviour must be testable without waiting in real time.

Today the worker pops items one at a time, and for a plate capture item `RequestPlateImage` is handed the `Worker` and waits through `Worker::Pause`, which is `SleepFor(ms)`. The wait starts when the item is handled, not when it was posted. Items are handled strictly in order, so every queued plate item adds a whole delay to all the ones behind it. That is the backlog: with six moves one second apart and a 5000 ms delay, the requests come out 5 s apart instead of 1 s apart. `Pause` returns false on a stop, which is how a shutdown currently cuts a plate wait short.

The cause is that the due time is never remembered, so I'll record it when the item is posted. `Post` will wrap the `MessageItem` in a queue item that also holds the posting time, and the worker will wait until that time plus the delay. An item already overdue fires at once. Each request then goes out at its own due time, or as soon as the ones before it have fired.

I could keep `SleepFor` and subtract the elapsed milliseconds from `std::chrono::steady_clock`. That fixes production, but a test would have to sleep for tens of seconds and could still be flaky. Instead I'll make the recognizer take a shared `PlateClock` through its constructor, defaulting to a steady clock when null, and do the plate wait on that clock. A separate timer thread or per-item timers would break the rule that a registration posted during a plate wait fires after that request. Keeping the single ordered queue keeps that rule for free.

Since the wait no longer goes through the worker's stop-aware sleep, `Shutdown` has to interrupt the clock before it stops the worker. Otherwise the worker could stay blocked on a far-off due time. `Pause` goes away, and `HandleItem` and `RequestPlateImage` take the posted wrapper instead of the worker. `Run` has to cast to the new wrapper type, and `Post` should refuse a null item rather than wrap it. The header comment describing the old timing needs rewriting, and the test fixture's `Make` needs to pass a clock through.

The test uses a manual clock. It posts six plate items one second apart, plus a registration right after the third, and checks that the recognizer reads a 5000 ms delay. It then leaves the clock at 5 s past the first posting and advances it 1 s at a time after that. At each step exactly one more request has fired, plus the registration from the third on, and the log matches the expected prefix in order. The recognizer must also be waiting on the next due time, start plus 5 plus n seconds, or on nothing after the last. Together these pin down that nothing fires early and nothing lags.